The end-to-end test that launches the herder executable under xdotool manages its own run directory: it creates a unique temporary folder by hand with mkdtemp, deletes it itself in the destructor, and carries a private helper for reading text files. Other tests already have shared helpers for temporary folders and reading files. This one should use them too, so cleanup and file reading behave the same across tests. Nothing visible to a player changes; the test should still pass exactly as it does now.

Today `HerderRun` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` in its constructor body, and in its destructor kills and reaps the game before calling `fs::remove_all` with an ignored error code. `log()` and `errors()` go through a local `readText` built on `ifstream`. The project's shared temporary-folder class and `readFile` helper probably do the same work, so I want the test to use them rather than keep a second copy.

I'll make a `TempFolder` a member of `HerderRun` and set `directory` from `folder.path()` in the constructor's initializer list. Members are initialised in declaration order, so `folder` must be declared before `directory`, or `directory` would read a folder that doesn't exist yet. Teardown order works out. The destructor body still kills and reaps the child first. The members are then destroyed in reverse order, so the folder is removed only after the game has stopped writing into it. That lets me drop the hand-written `remove_all`. Copying the assets and writing the settings file stay as they are, since they only need `directory`.

One thing to check: `readText` returned an empty string when a file was missing, because it read from a stream that failed to open. `log()` may be polled before the game has written `log.txt`, so `readFile` needs to do the same rather than throw or fail an assertion. I still need to confirm that. No new test is needed. The existing end-to-end cases show the refactor works if they still pass and leave no `herder-e2e-` folders behind in the temp directory.